When a frame from the raw-data queue decompresses fine but its records run into a framing fault (a record claiming more bytes than are left, a negative length, or a tail too short to hold a length), the decode stage throws away the whole frame with the "decompress failed" error, even the sound records that came before the fault. Those records are lost for no reason, and a framing slip is reported as if decompression had failed. Records before the fault should be delivered in order. The rest of that frame should be skipped with one warning naming the site type, the channel and the exact fault. Later frames should still arrive. Bodies that truly cannot be decompressed should still be dropped whole with an error.

Today the decode stage treats two different kinds of failure the same way. One is a body that cannot be decompressed at all: a corrupt LZ4 block, a 3-byte compressed body, an empty one. The other is a body that decompresses, or is plain, but whose length-prefixed records stop making sense partway through. Both produce the kDecompressFailed error line. Both yield no record from that frame, and the existing test comment even says so: nothing is delivered, "also not the valid records before its fault". For the second kind that is wasteful. The records up to the fault were cut correctly and belong to the channel in order, and discarding them loses market data we already hold.

I want the record-cutting loop to keep what it has already handed on and stop at the first framing fault. It should not roll the frame back. It then logs a single warning, "Market-data frame cut short", with the site type, the channel the frame came in on, and a description of the fault. I'm making it a warning and not an error because the connection and later frames are fine, and nothing upstream failed. Decompression failures keep their error line and keep dropping the whole frame, since there is nothing valid to deliver from them. The end-to-end malformed-body tests then need to say, per kind, which line to expect and whether it is an error. Any frame kinds there that are really framing faults move from the error expectation to the warning.

The fault texts should be precise enough to diagnose from the log. For an overlong record: "record length N beyond the M bytes left, at offset" followed by the offset. For a negative prefix: "negative record length N at offset". For a tail of one to three bytes: "K bytes left after the last record, too few for a record length". The offset matters because a fault at offset 0 means nothing from the frame was delivered, which the first-record case checks.

Several edge cases need care. A negative length must never be used as a size. Casting it to an unsigned type or adding it to the cursor could walk backwards or wrap, and might even land on the sound record sitting right behind it. The test places a valid record after the bad prefix and expects it not to be delivered. INT32_MIN needs its own case, because negating or widening it carelessly overflows. The message must print -2147483648 verbatim. A fault inside LZ4-decompressed data has to behave like the plain case, with offsets and remaining bytes measured in the decompressed buffer. A two-byte tail is reported as leftover bytes, not as a record length.

I'm moving the four framing cases out of the bad-frame table, which now holds only undecompressable bodies, and into a new parameterised suite. Each case gives the flags, the payload built from valid records, the sequence numbers expected from that frame, and the fault substring.

The test pushes a good plain frame, the faulty frame and a good LZ4 frame on one channel. It then asserts several things. The delivered sequence is 1, then the case's delivered records, then 4. All three bodies come back through the back queue. There are zero error lines. Exactly one "cut short" line appears, containing "site type 6, channel 32" and the fault text. The 32 is the value pushed with the faulty frame, while the records themselves carry channel 9, so the warning has to take the channel from the frame and not from the records.